The iCalendar import accepts a file whose components are properly closed but nested absurdly deep, for example a hundred thousand BEGIN:X-A lines inside a calendar. Both the importer's reader and the library read components recursively, so a file like that would end the program. It should instead be refused with a clear error that names the line where the nesting goes too far.

ScanLines already walks every line once and keeps a stack, `open`, of the components currently begun, each with its name and line number. ParseICalendar then turns what the scan found into errors: a NUL byte, a component cut off by the end of the file, an END that closes the wrong component. Nothing limits how deep `open` grows. Real calendars nest only a few levels (the calendar, its event, the event's alarm), yet both the later reading here and the library recurse over components. Deep nesting that is otherwise well formed is enough to exhaust the stack.

The scan is the right place to check, because it runs before anything recursive and already knows the depth. I will add a constant of 32 levels, far more than any calendar uses, and record the first line whose BEGIN pushes `open` past it, in the same way the first NUL line is recorded. ParseICalendar throws ImportFormatError for it right after the NUL check, so the deep file never reaches the recursive reader or the library. Counting starts at VCALENDAR on line 1, so the 33rd open component is the first one too deep. The test builds 100000 nested X-A components and expects "line 33 nests components more than 32 deep".